Other accounts on the same machine can interfere with a running Glimmerband. Any local connection to "/hello" gets back the page address with its token. A program holding the usual port can make a second start hand any address it likes to the desktop opener. The browser launcher receives the tokened address as an argument, where every account can read it. Huge request bodies are read in full before they are refused, and slow connections can take every slot. Each of these should stop, and tests should hold the fixed behaviour.

Today the startup tests only check the normal path. A first start serves the page. A second start reports "Glimmerband is already running at" the address, and the launcher is called with that exact address; the existing test compares the launcher's record to the address plus a newline. So the tests currently expect the token to be handed to an external program on its command line, where any user can read it. That expectation has to change along with the behaviour.

On the launcher side, openBrowser will write a small page that refreshes to the address and pass that page's path to the opener instead. The folder is the user's runtime folder when that folder belongs to the user and no one else can read it. Otherwise it is the program's config folder. In the sandbox that should come out as home/.config/Glimmerband/glimmerband-open.html. I'll put the checks in one helper and use it in both the hand-over test and a new test that turns the browser back on. The helper asserts a single launch, that exact path, a regular file (checked with lstat, so a symlink fails), mode 0600, and a meta refresh to the address. The new test also asserts that the token is nowhere in what was opened.

For the second start, a plain "App is Glimmerband" check on the reply is not enough, because a program squatting on the port can say that too. Rather than trusting whatever URL comes back, I want a strict form check in app/startup.h, isHandOverUrl, and a table test for it. It should accept only http on 127.0.0.1 at port 47613, with "/?t=" followed by exactly 32 lowercase hex digits. It should reject uppercase, too long or too short tokens, another port, localhost, https, file and sftp schemes, option-looking strings, and the empty string. The squatter test builds a real Router and HttpServer on 47613 that answers "/hello" with bad URLs, including a good URL with a trailing "&x=1". The start must then serve on a port of its own, answer /api/info with version 1.5.0, and open nothing. Binding retries for a while, since an earlier run may still hold the port.

"/hello" itself should only give the URL to a client running as the same user. The only realistic way to test that is to run curl under another uid with setpriv. So the test skips unless it runs as root, and otherwise expects the bare {"App":"Glimmerband"} for uid 65534 and the full reply for an ordinary env-launched curl.

The server side has to decide from the request head alone. Host and token are checked before any body is read, and bodies have a size cap. The test sends 300 MB, pushed regardless of the reply. It expects 403 without a token and 413 with one. The server must keep working afterwards, and the peak resident memory (VmHWM from /proc) must stay under 64 MB. This pins down that the body is never buffered whole.

Slow connections are the last case. The test opens 600 connections that each send a header line every 3 s. Over three rounds, a tokened /api/status must still get a 200 within 5 s. That only holds if a connection slow to finish its head gets closed to free a slot once all slots are taken. The server rewrite with a head deadline does that. The test needs raw sockets, so socket headers come in.